Some test sources, this analysis-window test among them, no longer match the project's formatting style. There are stray blank lines after `Q_OBJECT` or `private:`, and some calls run past the line-length limit. The files should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test class there are two empty lines between `Q_OBJECT` and the accessor helpers `C()`, `V()` and `E()`, and the formatter would drop one of them. In `init()`, the call `F->LienDbAlv().FixeNomServeur(...)` that sets the server name built from `applicationPid()` sits on one line that probably goes past the column limit. Most likely the expressions grew when access went through `LienDbAlv()` and nobody ran the formatter. I am only reformatting here. The statements stay the same, and the logic and comments are left alone. I break the argument onto a continuation line rather than introducing a local variable, because that is what the formatter produces and it keeps the code change-free.

The same cleanup applies wherever the formatter reports this. That includes the long ternary and `QTRY_COMPARE_WITH_TIMEOUT` calls on `Transport()` in other tests, an initializer list, a trailing comment out of line, and the `connect` lambda and `Message` call in the trajectory import. Because the behaviour does not change, I need no new test. The existing suites should pass unchanged, and the formatter check should report nothing.